The settings tests have grown wordy. They include small helpers used once, a wrapper lambda that only forwards to test::failure, an include nothing uses, and separate tests for things that belong with their neighbours. The HDR checks run twice, once per HDR signal format, and repeat near-identical boundary cases. Please tighten this test file so each check appears once and sits next to the related checks. Keep every distinct refusal message and every ordering guarantee pinned, so the suite stays as informative while becoming quicker to read and maintain.

Right now the file splits selectedBitrateKbps into two tests: one for the worked values and one for refusals. The refusal test wraps test::failure in a local lambda called message that adds nothing. The account-limit refusals are written out twice inside a braced loop: once for a preset with mbps 0, and once for a custom bitrate of 8. Validation has a streamable() helper that builds Settings with a viewerId. That helper is used by with() and once directly. A separate TheOriginIsCheckedFirst test also builds its own Settings. The HDR test wraps every case in a loop over color 1 and 2 and defines the hdrWith lambda inside the loop.

The need here is readability, not a behaviour fix. I'll merge the two bitrate tests into one, named WorkedValuesAndRefusals, and call test::failure directly. The limit refusals become a nested loop over custom false and true with the same mbps of 8. For a preset, mbps is probably ignored, so passing 8 instead of 0 shouldn't change what is checked. The "Invalid account bitrate limit" sentence is still expected for -1, NaN and infinity in both modes. Since nothing here throws or catches directly, <stdexcept> can go.

For validation, I'll fold streamable() into with() and add a one-line comment saying it yields the refusal of settings with a stream chosen and the change applied. The direct "accepted" check then becomes with() given a no-op change. I considered keeping streamable() as a named builder, but with() is the only real user, and a no-op change reads just as clearly. The origin-first check moves into AcceptsTheBoundsAndRefusesJustBeyondThem, written through with(): it sets apiBase to a plain HTTP host and fps to 0, and expects the HTTPS sentence. That keeps the ordering guarantee that later failures don't mask the origin. Unlike the old test, though, it no longer checks that a loopback HTTP origin is let through to the sign-in refusal. Before dropping that, I need to look at whether another test covers the loopback allowance. If nothing does, the case should stay.

In the HDR test I'll hoist hdrWith out of the loop and fix it to color 2 with hevc on. The default-accept case, the 10000 mastering maximum, and the 65535 light levels are all accepts of the same thing, so they collapse into one accepted case at the upper bounds. The refusals stay. That covers min equal to max, max of 10000.5, max of 0.9 with min 0, min of -0.001, a NaN min, maxCLL of 65536, and maxFALL above maxCLL. I'll also drop the maxCLL -1 / maxFALL -2 case and the color -1 case.

The trade-offs are the edge cases. Running HDR checks only under color 2 assumes the HDR metadata rules are the same for both HDR formats. That is probably true given one shared message, but validate should be checked to confirm it. The format-before-codec ordering stays pinned by color 3 giving "Invalid signal format" and color 1 giving "HDR requires HEVC Main10". The SDR case that ignores inconsistent HDR fields remains. The refusal of color -1 and of negative light levels would no longer be asserted, so I should confirm they fall under the same checks that the retained cases already exercise.

What the tests must still pin down is every distinct sentence: the two bitrate refusals, sign-in, HTTPS origin, range, keyframe, signal format, HEVC requirement, HDR metadata, and the metadata size limit. They must also pin the exact bounds already listed, and the origin-first ordering. Other test files are getting the same treatment, with helpers inlined and unused includes dropped, so this file should follow that style.